An engine variable whose stored name or value contains a line break or other control character is sent to the engine as more than one command line. Setting variables should always produce exactly one command per variable, whatever text the value holds.

Today `CEngineProfile::variableCommand` builds the line in one of two ways. One is a "setoption name … value …" or "setvar …" line that joins `variable.name` and `variable.value` verbatim and ends it with "\n". The other is the profile's own `command` template, which `expandVariables` fills with raw `v->value` strings. Values come from stored settings, so a newline inside one splits the output, and the engine reads the tail as a separate command.

I'll filter the text before it enters the command. That means dropping every byte below 0x20 and 0x7f, and keeping the rest untouched, including UTF-8 bytes. I filter the expanded values but not the template itself, because the template is profile-authored and may contain its own line breaks. A small local helper keeps this file self-contained. Another file has an equivalent single-line helper, so probably one of the two should be folded into the other later. Tests should cover a value containing "\n" and "\r" in both protocols and in a template expansion, and check that exactly one trailing newline remains.